The caster thread tests carry their own copy of the test scaffolding that the other relay job tests already share: a renderer that records log text, queue wiring and default settings at setup, a stop-and-wait teardown, a pump-until-true helper, and a temporary working directory. Separately, the TCP relay tests and the decoder TCP output tests each keep an identical retrying client-connect helper. These copies can drift apart. All of these fixtures should rely on one common base so that a fix to setup, teardown or connecting reaches every test at once, with the tests behaving as they do now.

Today CasterThreads derives straight from the gtest base. It defines its own QuietRenderer, which guards `shown` with a mutex and offers `Shows`. In SetUp it attaches the view's queue to `view_.Handle` and loads defaults. TearDown stops the jobs if the registry state is 0, then pumps until `Query(1)` is 0 and the state is 2, for up to 10000 ms. It also has its own `PumpUntil` and owns `dir_`, `state_`, `renderer_` and `view_`. The TCP relay fixture already derives from `testing::RelayJob`, and that base provides `PumpUntil`, `Configure`, `StopAndWaitIdle`, `view_`, `state_` and `renderer_`.

I plan to derive CasterThreads from `testing::RelayJob`, include the shared support header, and delete the local renderer, SetUp, TearDown, `PumpUntil` and the members. What stays are StartInputJob, `FileOutBytes` and the stream helpers. The shared QuietRenderer has no `Shows`, and StartInputJob polls `renderer_.Shows("File-Open of out.bin !")`, so the base renderer gets a const `Shows`. Before I rely on the base I still have to confirm a few things. Its SetUp should do the same queue wiring and default loading. Its teardown should stop and wait idle in a comparable way. It should provide the temporary directory, because the caster tests write out.bin.

The shared renderer does not lock. The caster fixture's copy did, and its polling loop calls `Shows` between `Sleep(5)` calls without pumping. I need to check which thread calls `LogAppended`. If the view only appends while the queue is pumped, probably from `Handle` on the test thread, then dropping the lock is fine. If not, the shared renderer needs the lock instead.

The same cleanup covers the connect helper. The TCP relay and decoder TCP output fixtures each define an identical `Connect` that calls `PumpUntil` for up to 5000 ms, recreates the socket, and cleans it up whenever `CBlockingSocketException` is thrown. I am moving it into RelayJob as `ConnectClient`, because a bare `Connect` in the base could be confused with socket methods. Every call site changes to the new name. No test assertions change, so the existing caster, TCP relay and decoder suites passing unchanged is the check that the shared base really is equivalent.